When an append on a String or LongArray cannot get memory for the new buffer's bookkeeping, the program ends instead of reporting the failure. The append should throw std::bad_alloc and leave the array's contents intact. No stray copy of a PIN should remain in memory.

Today grow() allocates a raw buffer and copies the current elements into it. The caller writes the new data, and replace() only then wraps the buffer in a SmartPointer with freeBuffer as the deleter. Building that SmartPointer needs a separate single-object allocation for the reference count. That happens inside replace(), which is noexcept, and after wipeIfLastHolder() has already run. So a failure there terminates the program rather than throwing. It also leaves a copied buffer that is never wiped or freed.

I will build the SmartPointer inside grow(), before the memcpy. Both allocations then happen before anything is copied or wiped. replace() takes the SmartPointer by const reference and only assigns it, which should not allocate. I still need to check that SmartPointer's constructor frees the raw buffer when its count allocation throws. LongArray::append and String::appendBytes must switch to SmartPointer and write through get(). A test should make the count allocation fail and check that append throws std::bad_alloc while length and contents stay unchanged, for both String and LongArray.